While the setup window scans local songs, the "progress" window has no owner. It can end up behind the setup window, which may be modal, or behind the main window when the main window starts the scan. It should always stand in front of whichever window started the scan. It should keep its caption, have no close button, and survive the hand-over between windows.

Today TaProgress is a parentless QDialog built with Dialog, CustomizeWindowHint and WindowTitleHint, and TaSetup::ScanLocalSongs just calls progress.show(). Nothing ties it to the setup or main window, so a modal setup window can cover it. The other program's TaProgRead already solves this. Its ShowAbove reparents the window to the owner with the same flags while keeping its position. Its closeEvent ignores spontaneous closes. Rather than copy that into TaProgress, I'll move both into a shared platform::widgets::ProgressWindow base and derive both classes from it. Their constructors then drop their own flags, and their resizeEvent overrides chain to the base. ScanLocalSongs picks the owner as this window when it is visible, otherwise main.

Reparenting makes progress a child of a window that ProgramBlock owns. The destructor already resets aProgress_ before aSetup_ and aMain_, which keeps progress from being deleted twice, and I'll note why that order matters. The test should pin down several things. The parent is setup after the scan button and main after a main-started scan. The window is still a top-level window after reparenting. The title hint survives, with no close or system-menu hint. Show and hide counts match across both scans.